Three test suites each carry their own identical copy of the plain-SQLite row reader. That reader opens the database read-only, registers a case-insensitive "JET" collation and returns every value as text. When one copy needs a fix, the others drift. I want a single shared reader that all of these test suites use, with the same behaviour as today: the same collation, text values, and a reported test failure on a query that does not prepare. Each suite's existing call sites should keep working unchanged.

Today this support file defines an anonymous-namespace caseBlindCompare, which compares UTF-8 strings with Qt::CaseInsensitive, and a free sqliteRows(file, sql). The reader opens the file with SQLITE_OPEN_READONLY, installs the collation under "JET", steps through the statement and collects each column as a QString. If prepare fails, it calls ADD_FAILURE with sqlite3_errmsg. The winelist tests have byte-for-byte the same body, and the parvello tests the same except that they open the installation's main database, so I am moving it into a shared reports/tests/SqliteRows.h under reports::testing.

In this file I delete both the collation helper and the sqliteRows definition, and include the shared header. The matching header keeps its comment but replaces the declaration with a using of reports::testing::sqliteRows. Callers inside stovanic::testing then resolve the same name with the same (file, sql) signature, and nothing at the call sites changes. I considered a forwarding wrapper, but a using-declaration is lighter. The parvello suite keeps a one-argument wrapper, because its signature differs: it fills in the installation's main database. sqliteValue stays here. It probably still relies on sqliteRows, which now comes through the using, so I need to check that it compiles and that the sqlite3 include is still needed for anything else.

For tests, the existing suites are the check. Queries that sort or compare with COLLATE JET must still succeed, Null columns should still come back as "", and a bad SQL string must still record a failure and not crash.